Controls in the VCL layer have no way to ask how big a piece of text comes out in their font. Layouts whose size should follow their text therefore have to guess a fixed size. In the preview, a file name with long recovery words is cut off in its one fixed strip. List columns that size themselves cannot widen to their longest line. We want text measurement on every control, exact when a real widget draws it and a reasonable, deterministic estimate when headless, so that such layouts can be built and tested without a display.

Today TControl can lay itself out with SetBounds, but nothing on it reports a text's pixel extent. The peer interface has hooks such as HitTest for when a widget knows better than the headless layout. Measuring text fits that same pattern. I add TextExtent on TControl, taking a text and an optional wrap width. Inside OnMainThread it asks the peer's MeasureText with Font->Info() and falls back to a headless estimate when there is no peer or the peer declines. On Qt the peer uses QFontMetrics, wrapping with TextWordWrap the way a label does.

The estimate has to be simple and stable, because tests will assert layouts built on it. I take the pixel size from the font: a negative Height is pixels, and a positive one is treated as points scaled by 4/3. Each character is given about three fifths of that, and a line is a third taller. It has to count characters, not UTF-8 bytes, so continuation bytes are skipped. Without a wrap width the result is one line. With one, words split at single blanks go on a line while they fit. A word wider than the line gets a line to itself. The width reported is the widest line actually used. Every chunk, even an empty one between doubled blanks, goes through the same fitting, and the loop never starts for an empty text, so it reports one line.

Callers then follow. The preview grows the caption strip by what the wrapped text needs and takes that room from the rich edit. The list view fits auto-sizing columns to item texts and resets them on Clear. A test should pin that a column widens to its widest measured text plus margins, and shrinks back only when the rows are cleared.